The move-list header's layout drifts from the rest of the code. The trailing comments on removeLine and truncate are off by a couple of columns, and the pairLineText declaration runs past the line-length limit. Reformat these lines, together with the similar spots elsewhere, so the project's automatic formatter leaves them unchanged. Behaviour must not change.

The header declares clear, setLine, removeLine, truncate and the free functions whiteLineText and pairLineText. The comments on removeLine and truncate start two columns further right than the formatter would place them relative to setLine's comment. pairLineText's three parameters also put its declaration over the column limit. None of this affects behaviour. It makes formatter runs noisy and makes the file harder to read.

I can't just realign the comments by hand. I want the whole project to match the formatter's output, so the same pass covers the long loop in GameState::rebuildMoveList and the column-aligned members of SearchInfo and RootLine. The formatter doesn't align declaration names, so that padding goes. Every change is whitespace or a line break. Signatures, defaults and comment text stay exactly as they are. There is no behaviour to test beyond confirming the build still compiles and that running the formatter's check on these files reports nothing.